When the viewer is built with AddressSanitizer or UndefinedBehaviorSanitizer and a sanitizer reports an error, the program exits through the sanitizer's own shutdown instead of a signal. The terminal restore never runs, so the user is left with a broken terminal (raw mode, alternate screen, hidden cursor) on top of the report. Sanitized builds should put the terminal back the same way they do when the program crashes on a signal.

Right now `install_handlers` only hooks signals. For each entry in `kSignals` it records the previous disposition with `sigaction`, skips the ones that may stay ignored, and installs `on_signal`, which restores the terminal and re-raises. That covers real crashes. A sanitizer report does not end in one of those signals, though: the runtime prints and stops the process in its own orderly way, so `restore_now` never gets a chance to run. The sanitizer runtimes offer a death-callback hook, `__sanitizer_set_death_callback`, and that is where the restore belongs.

I only want this in sanitized builds, so I detect them at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature`, which covers both address and undefined-behavior sanitizers. When either is present I define a local marker and pull in the sanitizer interface header. The catch is GCC's UBSan. It ships as a separate `libubsan.so.1` runtime with its own death-callback state, so registering through the linked symbol may not reach it. For that case I `dlopen` it with `RTLD_NOLOAD` so it is only found if already loaded, look up the setter with `dlsym`, register `restore_now` there as well, and `dlclose`. If it isn't loaded, nothing happens. The registration goes at the top of `install_handlers`, after the `installed` guard, so it happens once alongside the signal setup. The build may need to link `-ldl` on older glibc, and that still needs a look.

A test should build with each sanitizer, trigger a report deliberately, and check that the terminal state is restored on exit.